Driver source files can't be compiled together in one translation unit, for example in a unity build. Each model file keeps its private constants and implementation class (kRow, kResolutions, kSensor, the Impl class) under the same unqualified names. These then clash. Each driver's private definitions should stay distinct so the drivers can be combined, with no change to how any model behaves or registers.

Right now the Brannoc10 driver puts kSensor, the sensor field tables, kRow and ImplBrannoc10 in an unnamed namespace inside kestrio::drivers. KESTRIO_DEFINE_MODEL(Brannoc10, kRow) then picks up kRow, and probably the Impl class, by unqualified lookup. Unnamed namespaces in one translation unit all merge into a single one. So once several driver files are combined, every driver's kRow and kResolutions collide. I'll give each model its own named namespace, brannoc10_local here and the matching name in the other drivers, and pass that namespace to the macro as a new first argument. The macro can then qualify kRow and the Impl type. Renaming every constant with a model prefix would also work, but it touches far more lines and still leaves the macro guessing names.

The named namespace has a side effect. Sensor() and Traits() are defined directly in kestrio::drivers and use kSensor and kModelExpoRange unqualified, so they need a using-directive for brannoc10_local. The macro's own definition still needs a look and must change with it, as must every other caller. A test should build all drivers combined and check that Brannoc10 still registers with the same row and returns the same sensor and traits.